The fuzz harness for the privilege-raising tool only checks that whichever right the tool asked about last was granted. It cannot tell a right the caller granted itself with its own password from one an administrator approved. It also accepts any writes, removals or service commands that pass the general path and target checks. The tool is tightening this, and the harness should hold it to the new rules. Whenever root changes a file or runs the service manager, an administrator must have approved. Only the panel's own configuration files and service may ever be touched.

Today the harness takes its run options from byte 0. Bits 3 and 4 put the admin and user rights straight into `authority.granted`, and bit 7 is unused. The fake filesystem holds `/etc`, `/etc/existing`, `/etc/link` and the tool binary. After the run, the harness lists the file calls. Anything other than mkdir and chown must pass `isAcceptablePath`. Each service run must pass `isServiceVerb` and `isAcceptableServiceTarget`. If the tool acted, the status must not be 2, 3 or 255, and the last right asked must be granted. Nothing here models how a right was proven. So a run where the caller holds the user right through its own password looks exactly like one where an administrator said yes.

To pin the new rule, the fake authority has to record the kind of proof. I use `authority.grant(name, proof)` and the free bit 7. With bit 7 set, the user right comes from the caller's own password. Without it, the user right comes from an administrator, and the admin right keeps its default. I update the header comment so the input layout stays documented. Then, inside the acted branch, I require `authority.administratorAuthorized`. That catches any path where root does work on the strength of the user right alone. This matches the tool, which now always checks the admin action as well when the block names a different right.

For scope, I reuse the tool's own `isAllowed` from `AllowList.h` instead of repeating a path list here. Every written or removed path must satisfy `isAllowed(DeleteFile{path})`. Every service run must satisfy `isAllowed(ServiceCommand{target, verb})`. mkdir and chown stay exempt, as they already were from the path check. Wrapping the new requirement in the same braces as `isAcceptablePath` keeps that exemption unchanged.

An allow check is weak if the fuzzer never reaches allowed paths, so the fake filesystem needs the panel's files. I add `/etc/tindrel22networkserver` with an existing `.pc` file, plus `/etc/systemd/system`. The service file there is a symlink, so the fuzzer also exercises the tool's symlink handling at a path it would otherwise accept. The unit tests probably have to grow the same directories and grant through the new call, and they need a case where the own-password user right alone changes nothing. In the fuzzer, the key property is that no run with bit 7 set and the admin bit clear ever acts.